The background window hardcodes its own picture count (26), colour count (20), and the menu indices for the separator and close item (27, 28). These repeat facts that the picture library and colour presets already own, so they can silently drift apart. The window should take these counts from those sources.

Today FormQuorBilder declares kPictures as 26 and kColours as 20 as bare literals. The menu array is sized 1 to 28, with a comment explaining that 27 is the separator and 28 is close. Those literals also appear in createMenus, in mnuBild_Click's check for 28, and in the tests. The picture library separately declares its own backgrounds::kPictures as 26. If someone adds a built-in picture or a colour preset, the window, its menu and the library stop agreeing.

I'll derive kPictures from backgrounds::kBuiltInCount and kColours from ui::kColorPresetCount. I'll also name the two trailing menu slots, kMenuSeparator and kMenuClose, relative to kPictures, and size mnuBild up to kMenuClose. The separate kPictures in the picture header goes away in favour of kBuiltInCount, so the generator loop and pictureFormat's table have to follow. The tests should then reach the separator and close entries through FormQuorBilder::kMenuSeparator and kMenuClose rather than 27 and 28. They should still pin down that the separator really is a separator and that close keeps the text "&Schliessen".